The command-line parsing code still builds its literal strings with QStringLiteral. That includes the Japanese error message for a missing folder name and the table of detail-log file names it recognises. Tests and other sources are moving to the shorter u"…"_s literal style. This file should follow the same convention so the codebase reads consistently, and long lists such as the log-name table become compact. Behaviour must not change. The same texts are produced, and the same arguments are accepted, rejected and classified.

Right now ParseCommandLine and ClassifyDetailArgument spell every literal as QStringLiteral(...). That covers the " にはフォルダ名が必要です。" suffix appended to the argument when --data-dir or --test-hook has no following value, the "LOG" and "log" words passed to MatchesTwoFiles, and the static names list of eight DTLD/Dtld log file names. The tests exercising this file are moving to the u"…"_s form too, so this file would be the odd one out in style.

I plan to add a using-directive for Qt::StringLiterals at the top of the file and rewrite each QStringLiteral as the equivalent u"…"_s. Both forms yield a QString built from the same UTF-16 text. The comparisons, endsWith checks and error concatenation therefore behave identically, including for the non-ASCII message. The QLatin1String and QLatin1Char uses in the option matching are a different kind of literal, used for cheap comparisons. I leave those alone and don't widen the change into converting them. With the shorter literals, the names list fits in two lines of four entries each. I must keep the exact spellings and the upper/lower-case pairs so the order and contents of the list stay the same.

The directive goes in the .cpp only, not the header, so it doesn't leak into every file that includes CommandLine.h. Nothing else needs to change here. The existing tests for options and classify already pin down the error being non-empty, the DataDir and DetailArgument values, and the two-file/single-file classification. Those should pass unchanged, and they confirm the rewrite is purely cosmetic.